A database from an earlier version can hold negative values, because the old fiscal-document import stored any field that began with "-" as a negative number. When such a declaration's file is generated, these values need a defined outcome. A negative amount should be written the way the file already writes amounts: "-" followed by one digit fewer, with the record keeping its length. A negative rate or document number has no sign in the layout, so it should stop generation. The user then gets a critical message naming the declaration, the row, the field and the value. No file is left behind and the declaration is not marked as generated.

The import now refuses a field with a leading "-". The transport round trip for these old rows is covered separately. What remains open is the declaration file itself: what it writes when a row already stored holds a negative rate, number or amount. I don't want to guess at the formatter's behaviour, so I'll pin it with a test. It goes in the `ArquivoDeclaracaoTest` fixture. It writes the rows by SQL, as the old import left them, and then calls `gravar(kSG, 2024, 3, 7)`.

The layout decides the answer. "M" fields are amounts and already take "-" plus one digit fewer. "N" and "%" fields are digits over the whole width, with no sign. So I treat the two groups differently.

An amount goes through: `vlServicoNFiscalRec` of -999999999999.99 must read "-99999999999999", and `vlBaseCalculoISSCupom` of -0.01 must read "-00000000000001".

A rate or number is refused, even when its digits would fit. "-999999999" is ten characters in a ten-position field and is still refused, because the field cannot carry the sign. A tiny rate like -0.01 is refused too. Writing the digits without the sign would put a wrong positive value in the file. Clamping to zero would hide data the taxpayer has to fix. Letting the "-" through would give the receiver a field it cannot read. A refusal that names the row is the only outcome the user can act on.

The message has to locate the row the way a person finds it. It starts with the declaration, "de 03/2024 da inscrição 123.456/001-07". Then comes the document in words: a received invoice by number, an issued one by number and series, coupons by range and machine. It closes with the record (H09, H10, H11), the column, the value as shown on screen ("-9,99") and the width.

One edge case is worth pinning: when the negative value is the document number itself, the row is named by that negative number ("nº -999999999", "os cupons nº -9999999999999 a 20"). The box must be critical. The generated file must be gone. The mark for the inscription must read "123456=N" and not "S".

For the amounts, I don't want to hard-code whole records. Instead I generate the file twice, once with the negative value and once with zero, and compare line by line. I skip lines starting with "ID", which probably carry something that varies between runs. Exactly one line should differ, keep the same length and contain the expected field. That also proves the sign costs a digit and does not widen the record. The mark there must be "123456=S".

Each case runs inside a `Transaction` that is rolled back, and I delete any output files afterwards, so cases don't leak into each other. Each case inserts one minimal row into its own table, with `aaRef` 2024 and `mmRef` 3, and overrides only the column under test. A `SCOPED_TRACE` with table and column keeps failures readable.

The cases cover `pcAliquotaISS` on received and issued invoices, `nuNotaFiscalRec`, `nuCupomFiscal` on an issued invoice, and `nuInicial` on a coupon. I tell refusal cases from written-field cases by the length of the expected text. That is crude but unambiguous for these entries.

The export code itself probably needs a check before writing each signed-less field: a negative value must raise this refusal rather than being formatted.